When one program hands over to another, the sound output keeps running and its WAV file is only finished when the whole program exits. The next program may write to the same path, so the recording has to be faded out and closed before that program starts, and the later program's end must not fade or stop a second time.

At the moment, SoundOutput only offers fade_out_and_wait, which its comment limits to the program's end. It ramps the synthesizer down over k_fade_steps gain steps across k_fade_ms, then waits k_after_fade_ms so the last faded block gets written. The engine is never stopped before exit, so the WAV file stays open. If a second program opens the same path while the first is still recording, the two collide. So I need a call that fades out, waits for the fade, and then stops engine_, which is what finishes the file. It can run early, before the other program starts.

The shutdown path at the end of the program probably still calls fade_out_and_wait, so a second fade after the finish call has to do nothing. I'll add a finished_ flag, set it at the end of finish(), and have fade_out_and_wait return at once when it is set. That is simpler than making every caller track state. I still need to check whether anything else, such as a destructor, stops engine_ again, and whether stopping twice is harmless. A test should check that after finish() the file is complete and closed, and that a later fade_out_and_wait returns immediately without touching the gain.